A result list that was saved earlier cannot be opened again today, so users must re-run a whole duplicate search to get back to it. They want to reopen a saved list in the results window. Files that are gone or changed since saving should be checked, left out and reported, and an unreadable list should say why.

Today the search worker can only run Scan() followed by Match(). Each one works on rows_ and reports back through a queued signal, scanned or matched. Nothing loads rows from a saved file. I am adding an Open(fileName) step on the worker so that reading the list and re-checking each file both run on the worker thread, like the other phases, and the GUI stays responsive. Open clears rows_ first, so nothing left over from an earlier search leaks into the result. It then reads the list with ReadSavedList from search/SavedList.h. If the read fails, it emits opened with the error text and a count of zero and stops there. Otherwise CheckAgain keeps the rows still valid, and the count of gone plus changed files goes back through opened.

The command side needs work too. OnOpened takes the rows, tells the user how many were left out, and either shows the results or the no-duplicates message. The main window needs a way to start this, through a context-menu action and a file chooser. Tests should pin down several cases. An unreadable file gives a non-empty error and no rows. A list where some files were deleted or modified reports those in the count and keeps only the valid rows. A fully valid list reports zero.